Latin datings from some editions fail to resolve when they use the plural or companion forms of a feast's title. Examples are "in festo beatorum Petri et Pauli apostolorum" and "in festo beati Dionysii et sociorum ejus". The honouring words in the plural, and the "and his companions" phrase in either spelling (ejus or eius), should be passed over quietly, as the singular titles already are. That way these feasts resolve to their days instead of being reported as unknown or skipped words. These formulas are common in charters, so missing them loses many dates.

The kHonouring table lists the words around a feast's name that are never needed and never reported as skipped. It already has the singular Latin titles, such as "beati", "beatae", "apostoli" and "sancti", along with Dutch, French and Picard forms. It lacks "beatorum" and "apostolorum", and it has nothing for the companions phrase "sociorum ejus" / "sociorum eius". So "in festo beatorum Petri et Pauli apostolorum" probably leaves those words as unexplained leftovers. The date then fails or gets flagged instead of landing on 29 June.

The fix is to add the five words "beatorum", "apostolorum", "sociorum", "ejus" and "eius" to kHonouring and raise the array size from 65 to 70. I would not special-case the plural inside the feast-name matching. These words behave exactly like the singular titles: they are ornamental, and the saint's name still carries the meaning. I am deliberately not adding "beatorum" to kSaintly. That table marks words after which an unknown word counts as an unknown feast, and whether a plural title should make that claim needs more thought. "ejus" and "eius" are short and generic. Passing them over silently elsewhere seems harmless, since they carry no date meaning. Still, I should check that nothing else relies on them counting as skipped.

The same batch of tests also expects "proxima"/"proximo" and "Corporis Domini" to work. Those probably need changes elsewhere, in the feast list and the next-weekday handling, and I still have to check that. The tests should pin down Peter and Paul 1300 as 29 June and Dionysius with companions as 9 October. They should also check that a bare "proxima 1300" yields no day.